Two things in the shared widgets need fixing. First, content dialogs do not reliably put the filled (primary) button last. A "Back" step has no way to stand before Cancel. Enter presses whichever button has focus instead of the filled one. A quick double Enter can fire the action twice while it is still writing. Enter should belong only to the filled button, and only while it is enabled and idle.

Second, a page opened from inside a nested stack should be able to cover the whole window. Closing it should also close anything opened over it.

ContentDialog already has a close button, a secondary button and a primary (filled) button. It also has setBusy and setPrimaryEnabled, and the existing tests check that a busy dialog ignores Escape and its close button. Nothing pins down where the buttons stand, the order Tab walks them, or what Enter does. In a QDialog, a focused QPushButton usually takes Enter through Qt's auto-default handling. So if focus sits on "Later" or "Back", Enter probably presses that button rather than the filled one. On a form like a payment, that is the wrong action. A second Enter that arrives before the first write finishes is a separate risk: the dialog must go busy on the first click and swallow the rest.

My plan is to make the filled button's claim on Enter explicit. It holds whatever has focus, even another button, and it is gated on the button being enabled and the dialog not being busy. I prefer this to simply turning off autoDefault on the other buttons. Focus can also sit in a line edit or a date picker, and I want one rule for all of those. For placement, I am adding a choice of where the secondary button stands, ContentDialog::SecondaryPlace::beforeClose. A "Back" step can then sit left of Cancel while "Later"-style actions keep their place between Cancel and the filled button. The Tab order has to follow the visual order, so setting a button or its place must also rebuild the focus chain.

The test reads the captions along the bottom, left to right. The fixture gives Cancel, Later, Refund. After a "Back" secondary placed before close and a "Preview" primary, it should give Back, Cancel, Preview. nextInFocusChain must match that order. I'll rely on small support helpers that probably live in shared test headers: one returns the dialog's buttons in on-screen order, and one activates the window so key events land. QTest::keyClick then drives Return from two focus points, the reason field and the secondary button. For each, Enter while the primary is disabled must do nothing. After enabling it, two Enters must count exactly one primaryClicked, because the handler sets busy just as a real write does. Across the whole loop secondaryClicked must never fire, and the dialog must stay visible. Busy and enabled state get reset at the top of each pass.

For pages, FullPageRoute::push currently puts a page on the stack of its context. If that context is the root of an inner PageStack, the page only covers that inner area. I am adding a FullPageRoute::Over::window option that walks out to the outermost stack. Closing a page must also pop whatever was pushed over it, not just the top page, and it must run the page's close callback.

The test for this pushes an inner PageStack onto the existing stack. It pushes a page from the inner root with the window option and expects it on top of the outer stack. It then pushes one more page from it for a depth of 3. Closing the window-wide page should leave the inner stack on top and bump the callback count to 2. Afterwards I pop the inner stack and set the counter back to 1, so the rest of the existing test, which opens a page outside any stack, sees the state it expects.

Edge cases I am watching: disabling the primary must not let Enter fall through to a focused secondary button. Busy must block Enter the same way it blocks Escape. Closing a page that is not on top must not disturb pages below it.